When the audio encoder refuses once to hand out a packet, or to take one back, the audio thread prints the failure and stops for good. From then on every recording is silent, and nothing at REC time says so. The device keeps recording video as if all were well. The wanted outcome is that a refusal, whether brief or lasting, does not end the audio. Sound should resume once the encoder cooperates. A long run of refusals should not flood the log or spin the CPU. A recording started while there is no sound should say why at REC time.

In KX_DV_AudioProc, the loop waits on the encoder's descriptor and calls DU_DUZ_AENC_GetStream. It hands the packet on if a recording is running or the MP4 side takes packets, then calls DU_DUZ_AENC_ReleaseStream. A non-zero return from either call prints and breaks out of the loop, so the thread returns and audio is over until the next start. That is too fragile for what may be a transient refusal. The REC handler checks only DV_STATE_AUDIO, so a dead thread goes unreported.

The obvious fix is to turn each break into a continue. That alone is wrong in two ways. First, the descriptor probably stays readable while a packet waits, so a refused get would loop straight back into select and retry at full speed. I will sleep one packet's time (kPacketUs) before asking again. Second, a refused release leaves a packet outstanding, and the encoder takes packets back in order. If I just continue and take the next packet, the order breaks. So I keep the taken packet in a held slot with a holding flag. At the top of every iteration I first try to give back whatever is held. While that still fails, I wait a packet's time and loop without touching select or GetStream. After handing on a fresh packet I store it as held and try the give-back immediately, so the normal path behaves as before.

To keep the log readable I use the shared LossRun helper from loss_run.h, which the motion-detection thread also adopts. Each refusal calls lose(0), which reports whether it is the first in a run. Only the first one prints the original GetStream or ReleaseStream message. When a packet is taken again, end() returns the run length, and I print it if it exceeds one. I reset the run at thread start, and when the thread exits I report a run still open if it exceeds one.

On exit, a packet the encoder still refuses is left for the channel's destroy, with a line saying so, rather than retried forever. That matters because audio_run_thd can drop while we are stuck in the give-back loop.

For the REC-side report I add two atomics. g_thread_live is owned by an RAII guard created after the fd is obtained, so early returns before it leave the thread reported as not running. The guard's destructor also clears g_refusing so no stale refusal survives the thread. g_refusing is set on each refusal and cleared when a packet is taken again. dv_audio_no_sound() returns a reason string or null, checking in order: the audio input flag, the thread, then refusal. The mode handler's no_sound() puts the MovieSound mute first and then defers to it. That replaces the single DV_STATE_AUDIO check there. The doubtful-codec warning stays as the else branch.

The test should cover four cases: a single refused get, a single refused release, a lasting refusal of gets, and a lasting refusal of releases. Each case should check that the first failure message is printed, and that queued audio grows again once the refusal lifts. For the lasting cases it should check two more things. While refusing, dv_audio_no_sound() names the refusal. The number of requests stays within a bound derived from elapsed time at 48000/1024 packets a second, which catches a spinning retry.